When a file is saved through the save dialogs, a name typed without an extension ("scan") is written exactly as typed. The file then has no extension, and the open dialogs, which filter by extension, hide it afterwards. The operator has already picked a file type in the dialog, so the saved name should get that type's extension. A name that already has an extension, or an existing file picked as it is, should stay unchanged. If the completed name lands on a file that already exists, the operator should be asked before it is replaced. Scripted test dialogs need to behave the same way.

Right now `tcDialogPrompt::SaveFileName` and `NewFileName` are thin wrappers over `QFileDialog::getSaveFileName`. The second one passes `DontConfirmOverwrite` for callers that ask about overwriting themselves. Whatever the dialog hands back is returned unchanged. The scripted test prompt overrides both methods and returns queued paths, so tests never see what the real dialog would do to a bare name. Depending on the platform, the real dialog may not add an extension either. The behaviour is inconsistent, and a bare "scan" gets written.

I want one completion rule that applies the same way to the real dialog and to the scripted one. So I'm splitting the work in two. A protected virtual `AskSaveFileName` only runs the dialog and reports the typed path and the selected name filter. `SaveFileName` and `NewFileName` become non-virtual and do the completion on top of it. The scripted prompt then overrides only the asking part. It records `eSaveFile` or `eNewFile` depending on `abConfirmOverwrite`, and `AnswerSaveFile` gains an optional chosen filter. I could set `setDefaultSuffix` on the dialog instead. But that completion would happen inside Qt, the tests would never exercise it, and it would follow only one suffix rather than the filter the operator left selected. So I'm building the `QFileDialog` myself without a default suffix.

Completion needs two static helpers. `FilterExtension` takes the first `;;` entry and reads the patterns inside the last pair of parentheses, or the whole entry if there are none. It returns the first `*.ext` whose extension is not empty and has no wildcard or bracket characters, so "All Files (*)" and "*.*" give nothing. `WithFilterExtension` looks only at the file-name part after the last '/'. A dot inside a folder name, or a leading dot as in ".hidden", doesn't count as an extension. A trailing dot just receives the extension with no second dot. A path ending in a separator is left alone. So is a path whose name already has an extension, and so is any path when the filter has no extension.

The order of the checks matters. If the typed name exists and is not a directory, the operator picked it on purpose, and the overwrite dialog already covered it. It keeps its name even if it has no extension, because otherwise choosing an existing "README" would write "README.txt" beside it. Devices and FIFOs fall into the same branch, and the writer can refuse them. If no filter was reported, I fall back to the first entry of the full filter string. Completion can also move the name onto a file the dialog never asked about. In `SaveFileName` I ask with `Question` and a translated "already exists" message using native separators, and return empty if the operator declines. `NewFileName` doesn't ask, since its callers do that themselves. An empty or cancelled result stays empty.

Other code needs a look too. The header comments and virtuals change. The scripted prompt's `tsSaveAnswer` replaces the plain `QString` queue. Any other subclass that overrode `SaveFileName` or `NewFileName` will probably fail to compile and has to move to `AskSaveFileName`. Existing callers should keep working, because the signatures are unchanged.

The tests should cover the following:
- A bare name gets the chosen filter's extension.
- A non-first chosen filter wins over the first entry.
- An explicit extension, a dotted folder name, a leading-dot name and a trailing dot each behave as described.
- "All Files (*)" leaves the name bare.
- An existing extensionless file is kept as it is.
- A completed name that hits an existing file asks once in `SaveFileName`, and nothing is written when the answer is no.

An end-to-end test should also save an image under a bare name and open the completed file again, checking the rows and columns.